In the gas equations dialog, Graham's law shows the molar masses as (d2) and (d1), with the index lowered. Today the index and the closing bracket sit at fixed dialog-unit positions. Depending on the font, the index can land on the "d" or the bracket, or leave an odd gap. The index should sit just after the "d" and the bracket just after the index, wherever the formula font actually puts them. This placement should be checkable in a test. The equation fields are also still named by bare numbers, which are hard to read and easy to get wrong.

Today `OnPaint` walks `FormulaTexts` and draws each entry at `dluToPixelsX(x)`, `dluToPixelsY(y)` in the normal or large formula font. For Graham's law the table draws "(d  )" at x 120 and a separate "2" at x 127, one row lower (149 against 145). The same holds for "(d  )" at 121 and "1" at 128. The blanks inside the brackets are meant to leave room for the index. Whether the index actually lands between the "d" and the ")" depends on how wide the blanks and letters come out in the chosen font. That varies with the platform font, so the fixed numbers are a guess that can overlap or drift.

Tweaking the dialog-unit offsets would only move the guess, and putting the index into the same string is not possible because it is drawn lower. So I split each bracket text into "(d", then the index, then ")". The index and the ")" are marked `follows`. A following entry starts where the previous entry ends, measured with `textExtent` in its own font, and its x is ignored. The ")" keeps the row of the "(d" (145 or 175), and the index keeps its lowered row. The ")" belonged to no label of its own, so it gets id 0.

To make this testable without reading pixels, I separate placement from painting. `PlaceFormulaTexts(dc)` selects each font on the given context under a `DrawStateGuard`, computes left, top and the measured right edge, and returns `PlacedFormulaText` records. `OnPaint` then only draws at those positions. The struct and function go into the dialog's header. The struct holds a `std::string`, so the header also needs `<string>` and `<vector>`. Fonts are created twice per paint, once for measuring and once for drawing. That is cheap and keeps the function self-contained.

One edge case: a `follows` entry with nothing placed before it falls back to its own x rather than reading past the start of the vector. No current entry triggers this, but the check costs nothing. The large font matters for measuring, because the entry being continued may have been drawn in it. The right edge is recorded in that entry's own font, and the next one starts from there. The other entries keep their dialog-unit positions exactly as before, so the rest of the drawing should not move. The existing pixel test on the formulas still needs a look to confirm that.

While in this file, I replace the raw ids 101–118 in `focusHandlers` with the `Id::` names (`IdealP`, `CombinedT2`, `GrahamM1` and so on), since the `Id` alias for `Gaseq1Id` is already here. The solver's field arrays use the same bare numbers. Those should switch to `Gaseq1Id::` names too, which means including the ids header there. Then the focus handling and the solving cannot disagree about which field is which.

The test should build a small bitmap context, call `PlaceFormulaTexts`, and find the entries with ids 176 and 180. For each one it checks that the entry before is "(d" and the entry after is ")". It checks that the index has positive width, starts at or after the end of "(d", and ends at or before the start of ")". It also checks that the index sits lower than "(d" and that ")" shares the top of "(d". The test needs `platform/gdi.h` for the bitmap and `<algorithm>` for the search.